The logger tests fake the time through a hook that lives on the logger itself, and they fake file failures with the old file error codes. Each class has its own way of being faked for tests, which makes fakes harder to share and hard to keep consistent. The logger should read local time from the shared platform environment, and the tests should set a fixed time that way for the length of each test. Faked file calls should report outcomes in the platform's current status type, so that a full disk counts as a failure the caller can retry.

Today each logger test calls `log.SetClockForTesting` with a lambda that returns `FixedTime()`. The timestamp test captures a local `sec` by reference, sets it to 3 before `Init` and to 4 afterwards. That hook is specific to `Logger`. It is one more per-class testing entry point, and it is the same kind of thing as `FileSink::SetWriteHookForTesting`, which the job tests are dropping in favour of file-call faults. The logger should get local time the way other code will, from the process environment, so tests stop needing a back door into it.

I'll add a small `FixedClock` in the test file that derives from `platform::EnvWrapper`. It overrides only `LocalTime()` to return `FixedTime(sec)`, and it has a public `sec` that starts at 3. `FixedTime` defaults to 3 seconds, so the existing expectations stay correct, including the file name `Renewel_2019_10_17_9_5_3.log.1`. Each test installs the clock with `platform::ScopedEnv use(&clock)`. The thousand-files test then sets `clock.sec = 4` after `Init` in place of the captured local. I prefer this to a lambda-based env fake because the wrapper forwards everything else to the real environment, and a subclass with one override reads clearly. The logger itself still has to ask the env for local time, and `SetClockForTesting` can probably go. That side needs a look to confirm no other caller uses it.

Declaration order matters. The clock is declared before `use`, so the scope guard restores the previous environment before the clock is destroyed, and nothing is left pointing at a dead object. `Logger log` is declared before both, so it outlives them. If its destructor or a late flush reads the time, it will see the real clock. That should not affect any assertion, but it is worth keeping in mind.

The second strand is the file-call signature. Overrides installed through `platform::FileCalls()` now return `platform::Status` rather than `platform::FileError`. In the full-disk test, both the write and open fakes currently return `FileError::kIo`. Those become `Status::kRetryable`, because a full disk is a condition that may clear, and the test goes on to check that logging resumes. I'll give the lambdas an explicit `-> platform::Status` return type. That keeps them matching the slot's signature on their face, and it matches the other test files, where some lambdas mix `RealFileCalls()` results with constants. The same translation applies across the sha256, digest, file-manager and journal tests: `kNone` becomes `kOk` and `kIo` becomes `kRetryable`. Direct checks on `File::Write`, `SeekTo` and `Close` now compare against `Status::kOk`.

I also need `platform/env.h` included here, since the test now names `EnvWrapper` and `ScopedEnv`.

The tests should keep pinning down the same behaviour, now driven through the environment. The first file's name must come from the fixed local time. Rotation after the maximum line count must keep the original timestamp, with the 1000th file still carrying `_3`, and only the next file should pick up the changed second. When writes and opens keep returning a retryable status, no exception may reach the caller, the `refused` counter should show the fakes were actually hit, and logging must carry on to the file once the override scope ends.